Photos that carry an embedded sRGB profile, as most camera pictures do, still go through the full colour conversion even though the result is sRGB anyway. That wastes time and may nudge pixel values. Such images should come out byte-for-byte unchanged and still be reported as converted.

Today convertToSrgb builds matrix-shaper tables for a profile: per-channel term tables and an encode curve. It then runs every pixel through them even when the source already is sRGB. With fixed-point rounding through kFractionBits and kLinearSteps, it is not guaranteed that every byte maps back to itself. A profile-name check would be fragile. Instead, once the tables are built, I want to test whether they actually are an identity. That means the toSrgb matrix is within a small tolerance of the unit matrix, and for each channel and each of the 256 values, the diagonal term clamped and rounded into encode gives the same value back. If so, I mark the tables and skip the pixel pass, still returning Converted.

The check has to copy the rounding the real path uses, or a table that differs by one step would be wrongly skipped. This only covers profiles with matrix-shaper tables, so conversion.tables may be null and must be checked first. The test takes Ghostscript's srgb.icc and a colour grid and asserts Converted with zero maximum difference. It skips when the profile isn't installed.